When the ribbon is in keyboard mode, nothing shows which tab currently holds the keyboard. The tab strip has focus, but the current tab looks exactly as it does in normal mouse use, so keyboard users cannot tell where they are. The tab holding the keyboard should carry a visible mark while the mode is active, and the mark should disappear once the mode ends.

In keyboard mode, EnterKeyboardMode probably gives focus to the ribbon's tab bar, the QTabBar named "ribbonTabs", and LeaveKeyboardMode takes it back. The current tab still paints the same whether the bar has focus or not. That is probably because the ribbon's own styling or drawing suppresses the standard focus rectangle and puts nothing in its place. The fix is to draw a mark on the current tab whenever the tab bar has focus. Tying the mark to focus, and not to a separate keyboard-mode flag, means it follows the keyboard automatically and clears as soon as focus leaves. The drawing code still needs a look to see where this belongs, most likely in the tab painting path or the stylesheet.

The test should compare pixels. It grabs the current tab's rect before keyboard mode starts, asserts that the tabs have focus after EnterKeyboardMode, and expects the grab to differ. After LeaveKeyboardMode(true), it asserts that focus is gone and expects the image to match the plain one exactly. That exact match confirms no mark lingers. The window must be active first, or focus will not stick.